The SavedSims location of an NPC's replacement package is built by hand in several places, such as the save step and the NPC grid's installed tick. Set-file install and the set list also each carry their own check for whether a stored package exists. Both should have one shared definition, so the places cannot drift apart and the grid and save step agree on where the game reads the package.

In the NPC grid, replacementInstalled joins gstrDataPath, "/SavedSims/" and gfstrGetFilename(npcCode) itself. For that it pulls in npc_paths.hpp and game_folders.hpp. The save step builds the same string inline. The manage module already has an installedPath with this exact body, but it lives in app::manage, and the builder should not depend on manage. So I'm moving installedPath into the builder's shared helpers in builder_files, which already hold tempFolder and tempFile, and giving it <cstdint> for the npcCode type. Manage then re-exports it with a using-declaration, so its callers compile unchanged.

The grid and the save step call the shared function and drop the includes they no longer need. I'm doing the same for the stored-package test. The set-file installer's storedPackageFound and the set list's missingFromStore both combine isPlainFileName with fileExists on storedPath, so both move to one storedPackageExists(npcCode, fileName). missingFromStore keeps its early false for an empty fileName or npcName. A test should pin down the exact installed path string, and that a non-plain file name counts as not stored.